The account screen tests repeat their navigation helpers from file to file. The personal screen fixture has its own copy of the login-by-client routine, next to the demo-user login in the account fixture. It also keeps its own back-tap and text-field reader. The personal-information test defines its own way of opening the personal information from the centre's avatar, and the form-sending and password-retrieval tests each rebuild the register, binding, retrieval and change-password flows. The helpers should live once, at the right fixture level, so the tests share one way in and stay in step when the screens change.

At present the personal screen fixture, which extends the account fixture, defines a static logInAs that calls ZVTAPIClient::loginWith and waits for the callback. The account fixture has an almost identical logInDemoUser that hard-codes the test user's credentials. It also keeps tapBack, which taps the bar's left item at a fixed point, and a static textOf for a UITextField. The personal-information test carries openPersonal privately. That helper taps the centre header's avatar, waits, settles the "userInfo&do=my" refresh against the count taken before the tap, and casts the top screen to TZPersonalViewController.

I move logInAs up into the account fixture and rebuild logInDemoUser on top of it. The personal fixture's logInNewUser then calls the inherited one unchanged, so I delete the local copy. I lift openPersonal into the personal fixture, which needs the TZPersonalViewController header, so other personal-screen tests can reach that screen the same way. The personal fixture's own tapBack and textOf go too. Subclasses that still call them need a look, probably to switch to a shared equivalent in the account fixture. I keep push and setUser here because they are specific to this fixture. The form-sending and retrieval tests switch to the shared presentRegister, openBinding and retrieval helpers.

One thing to watch is that openPersonal stays a non-static member, because it uses service_, device() and settleRefresh. A null centre must still return nullptr before any tap. Renaming the subclass wrappers to launchBinding and launchChange avoids hiding the base openBinding. The existing personal-info, form-sending and retrieval tests should pass unchanged in behaviour. That shows the same login result and the same screen is reached through the avatar, including the refresh having settled before the cast.